Every COM class in the project hand-writes its own QueryInterface, AddRef and Release. Each copy differs slightly in null-pointer handling and in which IIDs it answers. One shared IUnknown implementation should serve them all, so each class only declares the extra interfaces it exposes.

Today AdoObject overrides QueryInterface. It checks for IID_AdoHostObject, hands out its Interface pointer and calls AddRef itself, then falls back to DispatchObject::QueryInterface. DispatchObject now gets IUnknown from a shared ComObject base, with ISupportErrorInfo as a second vtable. Its own per-class hook is a QueryExtra that returns the Interface pointer for the IIDs Implements accepts, or null. So AdoObject's full override would go around the common path. It would also duplicate the out-pointer checks and the AddRef that the base probably does once.

I'll replace the override with a QueryExtra that returns static_cast<Interface*>(this) for IID_AdoHostObject and otherwise defers to Base::QueryExtra. Returning a raw pointer leaves AddRef and E_NOINTERFACE to one place. I still need to check how ComObject finds QueryExtra on Derived, whether by a static call through the derived type or by something else, so that the AdoObject version is the one it reaches. A test should show that querying IID_AdoHostObject succeeds and that its reference count balances. It should also show that IUnknown, IDispatch and ISupportErrorInfo still resolve, and that an unknown IID gives E_NOINTERFACE with a null out pointer.